The service's INI config file can set alarm thresholds through its alarm_* keys but has no way to set the per-device discharge settings for A0 and A1. Operators want discharge_* keys so these settings can come from the config file, not only the built-in values.

ServiceOptions currently holds the service's options: the HA prefix, keepDays, the alarm settings taken from the file's alarm_* keys, and the path of the INI file that was read. Nothing in it carries discharge settings, so the service cannot get them from the config file. The discharge side already uses DeviceDischargeSettings, an array of two DischargeSettings for A0 and A1. It also gains DischargeSettingTexts and ParseDischargeSettings, which check the three voltages and the optional capacity-test minutes. I will add a value-initialised `discharge` member of that type, next to `alarms`, and include the discharge header.

Because operator== is defaulted, the new field is compared automatically. Whatever builds ServiceOptions from the INI file still needs a look. It probably reads the discharge_* keys per device, runs them through ParseDischargeSettings, and reports the problem text when parsing fails. Tests should check that the defaults apply when no discharge_* keys are present. They should also check that valid keys land in the right array slot and that out-of-order voltages, or minutes outside 1 to 100000, are rejected.